When another program opens the document, reads it, and stalls for a while before emptying and rewriting it in place, its write can land in a file Kelvo has already displaced by its own saves. Kelvo watches such files only for the next few saves, and only while it keeps running. A writer that is held up while Kelvo saves often, or a crash or quit before the late write is taken in, can lose that program's change. Every outside write should end up in the document or in a copy kept beside it, including across a restart.

Today a file displaced from the document's place is kept open as a `HeldFile` in `m_watched`, with the stamp it had, whether it was awaited (empty or half written), and the last document it held. Whole ones are watched for the next `kWatched` saves, and awaited ones, up to `kAwaited`, until they become whole. The file has no name on disk. That causes two losses. First, the limit is counted in saves, not time: a program that opened the file before it was displaced and then waited can write into it after Kelvo has saved past the window, and nobody reads it. Second, if Kelvo ends, whether by crash, kill or quit, while a watched file holds something not yet taken in, the descriptor closes and the contents go with the inode.

I want the watch limited by time and by whether the contents are held elsewhere. A displaced file stays watched until it has been quiet for `kQuietFor` and what it holds is in a written document or a copy kept aside. At most `kWatchedMost` are held open. I considered just raising `kWatched`, but a save count never matches a writer's stall, and it does not help a crash. So each watched file also keeps a hidden name of its own beside the document. That name comes from the durable-file layer, under `keptDisplacedPrefix`, and is moved there in one rename so the file always has a name. Once its contents are accounted for, the name is renamed to carry the stamp as of which that holds: the size and the modified nanoseconds. A later start then takes the file in only if it changed since.

That reshapes `Watched`. It stays a private struct, now with the name, the stamp, when it last changed, awaited, the document, the stamp as of which it is `safe`, and the stamp `takenIn` by the save now being written. `Expected` and the state for the file in place gain a matching flag, because a file another program is writing is not held elsewhere. `takeInDisplaced` needs the kept name. The work splits into `lookAtWatched` during a save, `keptSafe` once the document that took the files in is on disk, `nameSafe` and `forget`, and `recover`, which load calls after a successful read. `recover` can leave a copy aside, so `KeptAside` and `OutsideChange` move above `Loaded`, and `Loaded` gains `keptAside`.

Because the object now owns names on disk, it gets a destructor. It forgets only the watched files whose current stamp still equals the stamp marked as accounted for, and leaves the rest for the next start. Copying must be deleted, or two copies would disagree about those names. The merge bases matter too: a writer held up across many saves may have read an older document, so `kRememberedMost` rises from 64 to 160 so its base is likely still remembered.

There are edge cases. A file written in place may be caught mid-write, a prefix of a document or one carrying the previous tail. It should only be judged once it is quiet, and text that does not start like a document is no document at all. A name may fail to be made, in which case the file is unlinked and the watch goes on without a name. A displaced file with a single link is narrowed to its owner, since it may be the user's or another program's. Renaming a kept name must not break the stamp pattern that `recover` parses back, including negative nanoseconds.

Tests should use a writer that opens the file, reads it, and stalls a random 0.2 s up to a limit before emptying and writing it, while Kelvo saves every few milliseconds. Every write's marker must appear in the document or a kept copy. A second run that goes on after the first is killed midway, reusing the folder and numbering writes from where the log left off, should check that `recover` brings back what the killed run held only under kept names, and that a clean exit leaves no stray names.